Receipts that fail to go out for a passing reason are retried at every check. Each failed retry produces another error log entry and another "Receipt Not Sent" report, so the admin gets flooded with reports about one receipt. Only the first failure should be reported. Later failures should be a daily log line, and a late success should be noted. Receipts given up earlier as having no valid address should be retried once their address is usable. Two installations sharing one sender must not send receipts under the same Message-ID.

Right now `deliver_receipt` treats every failure the same way. It calls `log_error_line`, then `subLogError` with "Receipt Not Sent", and `SendCdoMessageInSession` logs its own failure too. `send_pending_receipts` retries each row that `receipt_awaits_sending` accepts, and it does so at every check. So a receipt held up by a mail server outage produces a fresh error entry and error mail each time. The row's comment only says "NOT SENT: reason". Nothing in it tells a retry whether the failure was already reported.

The count has to live in the comment, because the comment is what the retry reads. I'll end a retryable reason with " - it will be tried again" and then " (failed tries: N)". `deliver_receipt` takes the count from the caller. On failure it increments the count and writes it back. If the count was above zero, the failure was already reported. In that case it only calls `note_reach_failure` and writes a daily log line saying "not sent again". It skips the template-missing box and the `log_failure` of the file. The first failure still goes through `log_failure`, `log_error_line` and `subLogError`. To keep the send from logging for itself, I'll switch to `SendInSessionUnlogged`. A success after earlier failures gets a single line: "sent after N failed tries". Failures refused for good keep " - not tried again" and get no count.

The count is read back by a separate parser, `failed_tries_of`. These cases return 0: no mark, receipts switched off, no address, and anything ending in "not tried again". A bare cut-short reason also returns 0, since that send was never reported. The row written before sending must carry the count too. Otherwise a run cut short mid-send would reset it, and the next failure would be reported a second time. Any other reason without a well-formed note was written by the earlier code, which had already reported it, so it counts as 1. I'll treat malformed or oversized digits the same way rather than risk `stoi` throwing.

Separately, some rows were given up as "not a single valid mail address" when the only problem was white space around the address. Since that white space is now dropped, those addresses are usable. So `receipt_awaits_sending` also needs the row's address. If the reason starts with that text and `unusable_address` now accepts the address, the receipt is sent. That means `waiting_receipts` must also select `RecEmail`, and the existing test calls need the extra argument.

For the Message-ID, `once_key` is "receipt ID of SubID". That is the same on two installations built alike, so their receipts collide. Adding the installation's key keeps the ID stable when one installation resends, since the outbox still keeps one copy, and makes it differ between installations. I'll read the key once per run and cache it in `server.store.installation_key`. If it can't be read, that is an ordinary failure of this receipt, retried later, not a crash. Using a random part instead would break the stable ID on resend.

Tests should check several things. Two sample sites should send the receipts of one Sub ID under different Message-IDs. Marking rows as cut short should resend them under the same IDs without adding to the outbox. A receipt failing repeatedly should produce one report and error mail, with the count growing in its comment. The no-valid-address retry should only happen when the stored address is usable.